When a save is interrupted (crash, power loss, killed process), the hidden temporary copy written beside the document stays in the folder for good. Every such file is named from one fixed pattern, whatever document it belongs to, so nobody can tell which document a leftover belongs to, and nothing ever cleans them up. Over time a folder collects stale hidden files. Saving a document should clear away the leftovers that earlier interrupted saves of that same document left behind. Temporary copies of other documents in the same folder must be left alone.

Right now copyToTemporary takes a source, a target folder and a separate permissionsFrom path. It creates a QTemporaryFile named from the fixed pattern ".wl2-save-XXXXXX.tmp" in that folder. It copies into it, syncs it, and applies the mode of permissionsFrom when that path can be stat'ed, otherwise 0666 minus the umask. Every caller derives the folder from the target, but only one caller passes the destination as permissionsFrom: DocumentFileWriter passes the target, and linkOrCopy passes `from`. Because the name carries nothing of the target, a leftover from a crashed save cannot be tied back to any document, so it is never safe to delete.

I'll make the temporary name depend on the target: a dot, the target's file name, ".save-", then the six random characters and ".tmp". Then the signature can simply take the target. The folder comes from its absolute path, and the permissions come from stat on the target. For linkOrCopy that is a small behaviour change: it used to copy the mode of `from`, and now it takes the mode of `to` if that exists. That seems right for a file that replaces `to`, but I want to check it.

I'll add removeLeftovers(target). It lists the target's folder for files matching the prefix plus "??????.tmp", including hidden and system entries, since the names start with a dot, and removes each one. I'm using exact "?" wildcards rather than "*" so that a longer name like "a.txt.save-…" from some other source is less likely to be swept up. One edge case is "doc" versus "doc.save-x": the fixed ".save-" and the six-character match keep those apart well enough. DocumentFileWriter::writeTemporary calls it before copying, because while we save we own the document, so any match is stale. linkOrCopy does not call it. The header comments need updating too.

Tests should check three things. A leftover named for the target is removed when the target is saved. A temporary for a different file in the same folder survives. The new temporary takes an existing target's mode, or the umask default when there is no target.